When strict challenge checking is on, the client discards an Access-Challenge that carries more than one State attribute. It still accepts a challenge whose State is empty, even though RFC 2865 section 5.24 requires a State Length of at least 3. The client would then echo a two-octet State that the server never issued. Such challenges should be discarded as malformed too, and the header comments should say so.

Today MalformedChallenge walks the reply's attributes with a CRadAttrCursor and counts the State attributes. It returns true only when that count exceeds one. The callers with strictChallenges set discard on true. Auth leaves strictChallenges clear, and accounting sets it, but for accounting the function reports anything other than an Accounting-Response. A State with a zero-length value slips through, and later it would be copied into the next request as a two-octet attribute. I want the same loop to also flag the first State whose value is empty. Inside the loop I skip non-State attributes, increment the count, and return true as soon as the count passes one. I also return true if GetValue succeeds and reports a value length of 0. Otherwise the function returns false after the walk. I fold this into the existing check instead of adding a separate validation pass, because the discard path, its callers and the accounting distinction already hang off MalformedChallenge. I only treat the State as empty when GetValue returns 0, so a failed read is not taken as empty.

The comments on MalformedChallenge and on strictChallenges in the class need to name section 5.24 alongside 5.44. Tests should check three cases: a challenge with one empty State is discarded under strictChallenges, a normal single-State challenge still passes, and two States are still rejected.